The streaming XML scanner does not read line ends in one consistent way. CDATA text and decoded text each turn CR LF and lone CR into LF on their own, so any path that skips those steps can let a raw CR through. The check also puts a two-character search in the hot path for every text run. I want XML's line-end rule applied once, to every byte the scanner reads, including a CR LF pair split across two reads. A CR written as a character reference must still come out as a CR. Ordinary files with no CR should cost almost nothing.

Today the scanner reads raw bytes into `buf_` in `lleno` and leaves them untouched. Line ends are handled later, in two places. The `lineas` helper in the anonymous namespace copies CDATA content out of `texto_hasta_etiqueta`, writing LF for each CR or CR LF. `decodifico` finds the next `&` or `\r` with `busco_uno_de` and does the same rewrite inline. That gives two copies of one rule, and any consumer that reads `buf_` without going through them sees the raw CR; I still need to check which other paths read the buffer directly. Every text run also pays for a two-byte search even though CR is rare in worksheet XML.

The rule belongs where the bytes come in, which is what a parser is supposed to do before it looks at anything. I'll give `XmlRapido` a member `lineas(std::size_t desde)` and call it in `lleno` right after the block is appended, passing the old size. It rewrites only from `desde` onward, so `pos_` and anything before the new block keep their offsets. For the no-CR case I'll use `std::memchr` over the block: one call, and the C library's version is probably wider than `busco_caracter`. Only if it finds a CR do I compact in place, writing LF for each CR, skipping the LF that follows it, then resizing the buffer. A `&#13;` stays a CR because references are decoded after this step.

The awkward case is a CR that is the last byte of a block, whose LF may open the next block. I'll keep a flag, `cr_al_final_`, set when the final byte rewritten was a CR. On the next call that actually brings bytes, I clear the flag and erase a leading LF at `desde`. If the read brings nothing, the condition `desde < buf_.size()` is false and nothing happens, which is correct at end of data. Because the buffer can shrink by a byte, the loop in `lleno` should go on to re-check whether it has n bytes rather than trusting the read count; I need to confirm that. Sequences like CR CR LF must come out as two LFs.

With the buffer already normalized, `decodifico` goes back to looking only for `&` with `busco_caracter`, and its CR branch goes away. The CDATA path in `texto_hasta_etiqueta` appends the slice directly. `busco_uno_de` and `busco_uno_de_simple` lose their only callers, so I'll remove them, trim the `busqueda_por_bloques` test back to one sought byte, and update the header comment to say the scanner reads line ends as XML does.

Tests should cover CR LF, a lone CR, and CR CR LF, both in plain text and in CDATA, all coming out as LF. A `&#13;` must survive as a CR next to a real line end. Most important, a CR LF pair split exactly at a read boundary must yield one LF, and a CR at the very end of the data must yield one LF with nothing lost.